The helper that trims a program name to a fixed byte budget goes by a vague name, `getStringByByteRange`, that hides that it works on UTF-8 text. The name should say it is a UTF-8 byte-range cut, so callers understand what they get. Behaviour must not change.

The free function `getStringByByteRange` takes a string, a start and a `maxbyte` limit, clamps a negative `maxbyte` to 0, and builds the output by walking the input from index 0. Its only caller in this file is `saveProgramAs`, which cuts the user's name to `kNameBytes` before calling `setProgramName` and saving to `kUserBank`. The name reads like a generic substring getter. It does not say that the cut respects UTF-8 characters, and that is the part a caller cares about. I am renaming it to `utf8ByteRange` and keeping the signature and body as they are.

The function is not in the anonymous namespace, so it has external linkage. A header or another translation unit probably declares or calls it, and I still need to search the project for the old name and update every use. A rename-only change needs no new test logic. The existing tests for name truncation, if any, should keep passing once their call sites are updated. They should pin down that a multi-byte character is never split at the `kNameBytes` boundary and that a negative `maxbyte` yields an empty string.